The main window does not yet fully support the storefront pick-up feature. The skin's procedure buttons offer no way to open the storefront choice. The price update does not tell the server which storefront the customer picked. And if choosing a storefront at startup is abandoned, the first-show sequence still carries on. Customers in storefront installations need to change their store from the skin, get updates that match that store, and have startup stop cleanly when they back out.

Right now FirstShow stops early only when the update step is aborted or the window is closing. It then emits FirstShowFinished and returns. ApplySkin maps skin procedure ids to actions, running 14 and 15 for duplicate and delete and on up through 31 and 65, but nothing reaches the storefront dialog. RunUpdate fills a hooks struct with product version, dealer version, whether the install works with dealers, and language reload. It says nothing about the storefront. I'll add procedure id 30, which calls ChooseStorefront(true, true). The menu entry calls it the same way, so a skin button and the File menu do the same thing.

For the update I'll add a StorefrontId hook. It reads ReadChosenStorefront() and returns the chosen store's PickupId, or an empty string when nothing has been chosen. That needs wizard/USFLManager.h included. I'll also treat m_startAborted like aborted and m_closing in FirstShow. This assumes the storefront chooser sets that flag when the user cancels a choice they must make; I still need to check where it gets set. It still has to emit FirstShowFinished so that whoever waits on it does not hang. Tests should cover three things: the hook returns an empty string with no saved storefront, it returns the PickupId once one is saved, and an aborted start finishes without going on.